The benchmark's timings are unstable: one run ends up paying for the disk writes and file removals that earlier runs left behind. This makes the batch row swing widely from run to run. The numbers need to be repeatable so that comparisons between converters and inputs mean something.

Today `Empty` calls `fs::remove_all` on the folder and then `fs::create_directories`, and the next measured command starts right away. The output of earlier runs, and the removal of their files, may still be waiting in the kernel's write-back. Some of that flushing then happens while the clock runs for whichever command comes next. That fits the batch row wandering between roughly 0.8x and 1.5x. I'll call `sync()` at the end of `Empty`, so the file system is settled before the timed command begins. That is cheaper and more direct than trying to subtract the write-back afterwards, and it keeps `Measure` unchanged. The sync falls outside the measured span only if `Empty` is called before `Measure` starts timing, which I should confirm at the call sites.

The sync alone only takes away a systematic source of noise, and some jitter will remain. So I'll also raise `repeats` from 7 to 15 so the per-row figure rests on more samples. That makes a whole benchmark run take longer. It also needs `sync` declared in this file, probably through unistd.h, so I'll check the includes.